Numbers in on-screen messages are grouped with thousands separators in several different ways: the customer import length warning, the input-length notice and the register totals line each format numbers themselves. All these messages should group numbers the same way, so the same figure always looks identical wherever it appears.

Today `textProblem` reports an over-long field with `QLocale(QLocale::Japanese).toString(TextLimit::MaximumLength)`. The input-length notice in the TextLimit code builds the same figure with the same locale call. `RegisterWindow::showTotals` mixes that locale call for the count with `ReceiptFormat::amount(QString::number(...))` for the amount, plus a special case that prints "0" when the amount is zero. Three code paths produce one kind of output, so they can drift apart. Depending on a locale object for digit grouping also makes the result depend on the locale's grouping rules.

I am routing every one of these through the shared `AmountText::grouped` helper and dropping the `QLocale` include here. I still need to check that this file gets the helper's header, either directly or through `ui/TextLimit.h`. I prefer this to reusing `ReceiptFormat::amount`, because that works on strings and needs a zero guard at the call site. A test should check that the import message and the input-length notice show the same grouped limit, and that zero and large values group correctly.